The file-descriptor owner and the whole-range read helpers are plain POSIX utilities, yet they sit under the kernel platform area and are named through the `kernel` namespace. Code that only needs to own a descriptor, such as the mounted-volume password change, the CLI header backup and passwd tools, and the folder-lock container reader, has to reach into kernel emulation to do it. The wanted outcome: these helpers live with the other POSIX platform code, and callers name them plainly, without the kernel qualifier. Behaviour stays the same.

Today this file includes the unique-fd header from the kernel platform directory. It spells the type `kernel::UniqueFd` in three places: the return type of `OpenBackingStore`, the local that holds the freshly opened backing store, and the descriptor `ChangeMountedVolumePassword` keeps. Nothing else in the file depends on the kernel area for this. The type only owns a descriptor from `::open` and closes it. Share access and access rights, which do stay kernel concerns, are not used here.

The helper is moving to the posix platform directory. It probably also leaves the `kernel` namespace, because the other callers switch to bare `UniqueFd` and `ReadWholeRange`. In this file I point the include at the posix path and drop the qualifier everywhere. I considered a `using kernel::UniqueFd` alias or a forwarding header at the old path. I rejected both, since either would keep the old coupling alive and let later code keep using the stale spelling. A clean rename across every caller is clearer. The same edit therefore has to land in the CLI header-backup and passwd tools, the folder-lock reader, the loop-device release check, and the header-backup test. I still need to check the build files and any other includers of the old header.

Nothing about opening changes: the stat-then-fstat check, the `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` flags, and the empty return on failure all stay as they are. So no new test is needed. The existing password-change and header-backup tests should still compile and pass, which confirms the move and shows no caller still names the old namespace.